The playlist list view shows only three row icons today: song, playing, and missing. Users can't tell from the list which songs carry an ID3v1 tag, an ID3v2 tag, both, or none. Each row's icon should show its tag kind, and the playing and missing icons should still take precedence.

Right now imageOf picks from a file-local enum tied to the IDB_LIST_IMAGES bitmap. It returns kImagePlaying for the playing row. A row whose entry has GetAudioSize() == 0 gets kImageMissing. Everything else gets kImageSong. Tag information never reaches the icon. The mapping is buried inside the window implementation, so a test can't name the expected indices.

I'll move the choice into a shared row-image helper, with public constants that both the window and the tests include. imageOf will just gather the state: whether the row is playing, the duplicates mode, and whether the entry is dead. It then hands the entry and that state to rowImage, which reads the tag kind from the entry. I'm replacing the audio-size check with isDeadEntry. That needs a look to confirm it still treats unreadable files as missing. Ordering matters: playing comes first, then missing, then the tag kind, and the index check row >= 0 stays. The bitmap probably needs the new images too. A test should save a list with five songs: no tag, v1, v2, both, and one where nothing could be read. It should check each row's icon, then double-click a row and expect the playing image.